Filling in and writing out plan geometry is slow on long tracks. Every per-metre set goes through an out-of-line bounds-checked call, and the binary writer appends a few bytes at a time to a growing string. I want both paths faster, with the same out-of-range error message and byte-for-byte identical output files.

Right now `Track::slot` and `Track::set_real` live in the .cpp, so each per-metre store pays for a call and a call to `last_metre()`. I'll move `slot` and `set_real` inline into the header. The check will compare against half of `tags_.size()` directly, casting `metre` to unsigned only after the negative test. The throwing part moves to a `[[noreturn]]` out-of-line `outside`, so the hot path stays small and the `ReadFault` text stays as it is. `set_int16` stays out of line. An empty track has half zero, so every metre is rejected.

In `write_line_geometry` I'll replace the string appends with `store_u16` and `store_f64`, which write into a preallocated buffer. The buffer needs room for one record past `chunk_size`: a 2-byte tag plus at most 8 bytes. Negative int16 values are written through a cast to uint16. Tests should cover metre -1, the last metre and one past it, a bad coordinate, and output identical to the old writer across chunk boundaries.